Several modules each keep their own private copy of the same small JSON helpers. These cover compact dumping with invalid UTF-8 replaced, mapping non-finite doubles to null, and reading an integer only when it fits in signed 64 bits. The copies can drift apart. I want one shared definition of each, used everywhere, with the same behaviour as today.

Today the bridge code has a local `compact` that calls `dump(-1, ' ', false, error_handler_t::replace)`. The profile/local-state editor and the registry writer spell out that same dump call inline. Two files each define their own finite-or-null helper, `finite_or_null` in one and `json_number` in the other. `json_i64`, which accepts unsigned values only up to `int64_t` max and signed integers, rejecting floats and text, lives in an anonymous namespace in one file. Nothing is broken yet, but the duplicates can diverge quietly. The header's "compact" wording also needs a precise meaning: no spaces at all, non-ASCII unescaped, invalid UTF-8 replaced. That is distinct from `to_json_line`, which uses ", " and ": " separators.

I'll move all three into the shared JSON utility file, `json_i64` next to `json_to_int` and the other two next to `to_json_pretty`, declare them in its header with comments, and delete the local copies. Callers switch to `to_json_compact` and `json_finite_or_null`. Each new body is copied exactly, so output is byte-for-byte the same. Tests should pin down that compact output has no spaces and replaces bad UTF-8, that NaN and ±inf become null while finite values pass through, and that `json_i64` rejects an unsigned value one above `int64_t` max, accepts max itself, and rejects 1.0 and numeric strings.